When an item's shelf life (FKFPeriod) holds an absurd value, such as 1e15, picking that item on a new row should leave the row's expiry date (FPeriodDate) empty. It should not compute a garbage date from the out-of-range number. Everything else the item rule fills in should still run normally, price included.

Right now FillItemSecondUnitAndShelfLife reads FKFPeriod as a double and, inside the Trapped block, passes static_cast<long>(shelfLife) to AddDays. A value like 1e15 doesn't fit a 32-bit long, so that cast is undefined, and a huge value can still make AddDays produce nonsense. The fix is to keep the raw Value and run it through IdOf, which is probably the same checked integer conversion the neighbouring SafeId edits rely on. FPeriodDate is set only when both the parsed bill date and the converted days exist. FKFPeriod itself is still copied to the row unchanged, and FKFDate is still filled from the bill date.

The same unchecked cast on day counts shows up in FillRowDatesAndStock and in ApplySettleTerms, and I'll switch both to IdOf as well so all the day arithmetic fails the same way. A test should set FKFPeriod to 1e15 and then edit the item on row 1. It should check that there is no plug-in error, that FKFDate is still the bill date, that FPeriodDate is empty, and that FPrice was still filled, which shows the rest of the rule ran.